When the engine folder named in config.xml cannot be used, the database engine setup only reports the problem, with what to do, on stderr. When the service runs without a terminal, nobody sees this. The report should also reach the system log, so operators learn why the database is limited to one process at a time.

Today `chooseDatabaseEngine` writes its complaint about an unusable folder only to stderr, then keeps the default mode, in which the database opens for one process at a time. The header says a missing or unreadable config.xml changes nothing and is left to the start to report. Under a service manager, stderr is probably discarded or hard to find. The message that tells the operator what to fix then goes unseen, and the only symptom is the single-process limit. I want the same message routed through the system report, which writes to syslog and stderr, so terminal users lose nothing.

The comment has to say "system report (syslog and stderr)" so callers know where to look. The behaviour otherwise stays as documented: default mode kept, config.xml problems still left to the start. I still need to check that the system report can be used this early, before any database call and while the process has one thread. Opening syslog must not spawn threads or touch the database. A test should make the folder unusable and check that the message, with its advice, appears on stderr and goes to syslog, and that the mode stays the default.